The run tests can only check a translated program by having a generated observer print chosen integer globals when the program ends. That limits them to integer results. It cannot cover programs that print their own output, use threads and channels, or read and write files. Whole programs should be built and run as a release build would be, and checked on what they print themselves.

Today buildAndRun takes the names of the observed variables. It writes a second source file that declares each one as extern int and prints them from a static object's destructor, then compiles both files unoptimised and runs the binary with a time limit of 20. This only works while every result is an integer global. Programs that now emit calls, built-ins and parallel starts have real output of their own, and the test expectations already carry trailing spaces that only exist because of the observer's format. So I am dropping the observed parameter and the observer entirely, and comparing the program's own printed text.

Some details have to change with it. The build gets -O2 so that shared state between threads has to be properly synchronised by the runtime, and the compiler's caution cannot hide a race. The program runs from the translation's folder, so the files it creates land there. Stderr is merged into the output. A hang ends through timeout, whose exit status 124 fails the status check. The header comment must describe all of this. Call sites drop their observed lists, and the expected strings lose the trailing space. The tests should pin down the producer and consumer programs over synchronous and asynchronous channels, the file round-trip, and the records and calls program.